When an occupation (FEOR) code is typed with a leading blank, for example " 4121" or "  4121", it should be taken as the code 4121. It must not be cut to " 412" at the field's four characters. The same should hold wherever the code is entered: the NYENYI data-service grid, the employee window and the sheet-08 cell. A blank typed by mistake currently risks storing a wrong, truncated code without any word to the user.

In the NYENYI grid, the existing test types "123" into the 12_FEOR cell. It checks that this is refused with a message and that the record keeps "1110". It also checks that a four-digit code is taken. No test covers leading whitespace. That matters because the field holds four characters: if the raw text were stored, or cut to fit, " 4121" would probably become " 412". The right behaviour is that the value stored is the text the field's rule read, trimmed, not the raw keystrokes. The fix itself probably belongs in the shared input-reading path, since the employee window, the sheet-08 cell and a per-field rule test are being covered at the same time. The grid test should confirm that this path is what the grid uses.

For this file I extend AFeorCodeOfThreeDigitsIsRefusedInTheGrid. It loops over " 4121" and "  4121". For each one it presses F12, types the text into 12_FEOR and saves with BitBtn11. It then checks three things: no new message appears (comparing against the count taken before), the table is back in Browse, and the field reads exactly "4121". Counting messages before and after each iteration keeps the earlier refusal from confusing the result. SCOPED_TRACE tells me which spacing failed. The trailing-blank case is left to the other windows' tests.